The UDP intake fuzz target no longer fits the server's interface. It reaches the listener's intake and the client list through the server probe, and the server no longer hands either out that way. The target should go on feeding arbitrary datagrams, in batches the input decides, through an intake that works like the listener's. That intake must run over the server's own clients and count into the server's figures. The check that none of the three logged-in clients vanished must also keep working. Without this, the relay path loses its fuzz coverage.

Today each input builds a ServerProbe from qm::fuzz::Server(). The first input passes that probe to Setup, which ignores it through a void cast. Each batch is handed to server.intake->UDPServerBatchRead, and at the end the client count comes from server.clientList. The server now gives out its clients through Clients(). Judging by the rig code, the probe still carries udpServer, counters and voiceStats, but the intake is no longer reached through the probe. So the fuzzer needs an intake of its own, built the way the server builds its listener's.

I'll build it the way the voice test rig now does. A TUDPSender goes on the probe's udpServer, counters and voiceStats. Then a UdpIntake gets IntakeServices made from server.Clients(), the probe's counters, that relay, voiceStats, Settings() and Clock(). With those parts, anything the intake counts lands in the server's figures, and relaying goes out of the server's socket. I'll give no clock argument, so the receive stamps probably use the default.

The real question is lifetime. Building an intake and relay for every input would work, but it wastes effort on each run for no benefit. A static owner such as a unique_ptr would be destroyed at process exit. The fuzz server is never torn down, so that destruction order is uncontrolled and could run after things the intake refers to. I'll instead create both objects once with new, inside a function-local static, and never free them. The server lives the same way, so the process ends with all of them. A short comment should say so, so that nobody later "fixes" the apparent leak.

Other edits follow from this. Setup no longer needs the probe, so its parameter and the void cast go. The entry point takes the server as a TQuillmootServer reference and runs Setup on the first input, then fetches the intake. The intake only depends on the server, not on the logged-in clients, so the order of those two calls doesn't matter. The vanished-client check reads server.Clients().ClientCount() against gClients.size(). The clients never send, so the listener stays idle and only our intake handles batches. Per the rig's note, the intake takes the relay index lock as the listener's does, so even stray traffic would not be handled at the same time.

To check the work, the target should build against the new server interface and run over its corpus. For all kinds of input, including unknown keys and whispers, the three clients must stay listed, so Die("a client vanished") never fires. Any datagram that reaches the server's socket after Drain must be drained as before.